The engine can now run a search off the window's thread, but some state still lives per thread or carries over from one call to the next. A board can then be played differently because of the board played before it. Each search and each play of a deal should start clean.

Today ClockDue keeps its trick counter in a thread_local in an anonymous namespace. The Search constructor zeroes it, and the clock is read once every kTricksPerClockRead trick starts. The counter really belongs to one search, not to a thread. Making it thread_local only works because searches run one at a time, and it depends on the constructor remembering to reset it. So I am making ClockDue a member of Search and tricksSinceClock_ a member that starts at zero. Each search then counts from zero without any reset, whichever thread runs it. The constant stays the same.

The same concern covers the LeadWide values kept between engine calls. They should be cleared at the opening lead and whenever the deal, trumps or opening leader differ from the last call. That check has to run at the start of each engine call, before the Search is built. A test should show the values survive within one play. They should reset for another deal, for a replay of the same board from its opening lead, and for the same cards with other trumps.